When the controls of a window are enumerated, internal parts of a menu bar or menu are reported as ordinary controls of that window. The menu bar's overflow (extension) button is one example. Those parts belong to the menu and should not appear in the window's control list. They clutter the output and can be mistaken for real controls.

IsPartOfCompound walks up from a widget's parent toward the window. It returns true if any ancestor is a QComboBox, a QAbstractSpinBox or a QAbstractItemView, so a combo's line edit or a view's scroll bars count as parts of that compound control and get skipped. A QMenuBar creates child widgets of its own, such as the extension button that shows up when items overflow. None of the checked types covers a menu bar, so that button passes the check and is listed as if it were a control of the window. The natural fix follows the existing pattern: treat QMenuBar, and also QMenu, as compound ancestors.

The menu bar itself is not filtered, because the walk starts at the parent and only ancestors are tested. A menu is normally its own top-level window, so the loop probably never reaches the outer window through it. In that case the walk stops at the menu and returns true, because the menu still counts as an ancestor. The comment needs updating to name the overflow button. A test should pin down three things: a narrow window whose menu bar overflows does not list the extension button, the menu bar is still listed, and combo and spin box parts are still hidden as before.